For large frames (the biggest geometry input has 600 equations), the kinematic check builds each of its three dense-matrix listings as a fresh string and then pushes it through a text writer. That adds avoidable work to a Store that has a time target. The listings should cost less to write, keep their content, and end lines with CR LF.

Today `KinematicCheck` calls `StiffnessListingText` and `EchelonListingText`. Each returns a new `std::string`, reserved for roughly seven characters per entry and filled row by row: every row is formatted into a side vector and then appended. `WriteListing` then opens a `plat::TextWriter`, writes the string and closes it, showing `CannotStore` if opening or closing fails. So for three n×n listings I pay three large allocations, a copy per row, and then the writer's own handling of the text.

I'll give the check one `plat::TextBlock` that is reused for all three listings and cleared between them. Rows get formatted straight into room reserved in the block and committed, and each row now ends in CR LF twice. Simply reusing a string would still leave the writer's copy. Letting the block write itself replaces the file in one write.

The room reserved per row has to cover the 32-character head, every fixed-width entry with its two spaces, and the four line-end bytes. I still need to check that `Clear` keeps the capacity it has grown to. A failed `WriteTo` must still show `CannotStore` and leave that listing out. The declarations in the header change with this, and the benchmark that times the listing text needs to move to the block.

A test should fix the exact bytes of each listing, including the CR LF endings. It should also confirm that the second and third listings carry nothing over from the one before, and that an unwritable path is reported.